The window tests that drive the device table through its cell dialogs repeat the same few steps in many places. They double-click the Address or IP cell, wait until the modal answerer has seen the dialog, and then wait until no modal widget is left. Some copies count the dialogs seen beforehand and some only check that the list is non-empty, so they are drifting apart. Helpers such as the button-press-later trick, row lookups and fixture builders are also duplicated across test files. I want one consistent way to do this, shared by all the window tests.

In this editing test file, each dialog-driven helper (addressByDialog, ipByDialog, ipResetVoidsAWaitingMask, tableRefilledUnderADialog) installs an answerer that fills in the dialog and queues a button click with a local pressLater. It then calls doubleClick on the cell and follows it with two QTRY_VERIFY waits. The waits are not the same everywhere. addressByDialog snapshots seen().size() first and waits for it to grow, but the IP paths only wait for seen() to be non-empty. That weaker check passes trivially if an earlier dialog was already recorded by the same answerer. The reorder-rig test has the same two shapes copied in.

I'll move the whole gesture into the shared window-table header as doubleClickIntoDialog(table, answerer, row, RdmColumn). It double-clicks the cell, waits until the answerer has seen the dialog and no modal widget remains, and every caller gets the same behaviour. Taking an RdmColumn rather than a raw int keeps callers from passing col() results. tableRefilledUnderADialog holds a plain int column, so it casts to RdmColumn there. pressLater moves alongside it and now takes QAbstractButton*, so any button type works. Its comment about the answerer's timer not firing inside its own handler explains why the click is deferred, and it moves with the function. The local copy in this file goes away. That also means the header needs QApplication, QAbstractButton and the modal-answerer include.

While that header is being reworked, I'll also pull in the other duplicates. fixture, spot and wash are lifted out of the selection test file, and wash gets a default controlChannel of 0. selectedRows is lifted out too and now takes a const table. A generic rowOf(table, column, value) goes in as well, and the rig header's rowOfIp becomes a thin wrapper over it. The GUI child test then drops its own copy and calls windowrig::rowOfIp. That rig header needs to include window-table.h.

I still need to check that the shared helper waits for the seen count to grow and not just for it to be non-empty. Otherwise the address tests, which call the dialog more than once, lose the stricter check they have today. No new test is needed because this is behaviour-preserving. The existing editing, selection and reorder-rig suites must still pass, especially the address and IP dialog cases and tableRefilledUnderADialog.